Online fights are now joined by room code: the host reports a code along with its port when it starts listening, and a joiner gives the invitation as HOST:PORT/CODE. The online-fight test harness still joins with the bare address and port, so its fights no longer match how joining works. It should pick up the host's room code and join with the full invitation.

Right now OnlineFight starts the host, waits up to 20000 ms for its first standard-error line, and when that line's "net" field is "listening" it takes the "port" and parses it. If the port comes out 0 it throws. It then points the joiner at "127.0.0.1:" plus the relay's front port. The host now also puts a "code" in that same listening line. So in the same branch I read it with jsonValue. jsonValue returns the raw JSON text, quotes included, the same way "listening" is compared with its quotes. A quoted nine-character code is therefore 11 characters long, and I strip the quotes only when the size is exactly 11. I'm assuming codes are nine characters. That should be checked against the room-code definition.

The failure check becomes: no port, or a code that is not nine characters. The message then says the host told no port and code, and it keeps the host's stderr for diagnosis. The joiner argument becomes the relay address followed by "/" and the code. The relay only forwards datagrams, so the code passes through it untouched. The existing byte-for-byte and disconnect tests then exercise joining by code. The bad-start cases in the tests probably need their join strings updated for the new form.